When a file is read incompletely, the GUI can only show a plain message with an OK button. The user needs a way, from that same box, to choose to go ahead and read the incomplete file anyway. OK should stay the default, and the caller needs to know which choice the user made.

Right now this file has only ShowMessage. It builds a QMessageBox with no icon, the application title, the text and a single Ok button, names it "MessageBox", and runs it modally. Nothing comes back to the caller, so a prompt like "the file is incomplete, read it anyway?" has no way to offer the choice. I'm adding a second helper that builds the same kind of box, keeps the "MessageBox" object name so styling and tests still find it, and adds a custom button with the kReadIncompleteCaption caption in AcceptRole. I give that button its own object name so GUI tests can locate and click it. I compare clickedButton() against that button instead of reading the exec() return value. With a custom button alongside a standard one, the return code is not a clean way to tell them apart. I keep Ok as the default button so pressing Enter stays on the conservative choice and does not read the incomplete file.

This needs the QPushButton include, since addButton hands back the button pointer I use. Callers still need to be wired to act on a true result. kReadIncompleteCaption has to exist where kApplicationTitle does, which I'll check. Tests should pin down that clicking the read button returns true, and that Ok, Enter and closing the box all return false.